The conversion job takes its mode as a plain int, and the three modes (size, format, both) live as an enum nested inside ConversionJob, with a note that they share values with ImageThread's modes. Any integer is accepted, so a bad value only surfaces at run time as "unknown conversion mode". The mode should be a proper type that callers, tests and the benchmark all share.

Today ConversionJob declares Mode { SizeConvert = 0, FormatConvert = 1, BothConvert = 2 } inside the class. The constructor takes an int, and the member is an int. decodeAtSize switches on it and falls to a default that fails the Decode step with "unknown conversion mode %1". Because the parameter is int, the compiler checks nothing, and the comment tying the values to ImageThread is the only thing keeping the two in step. I am moving the mode into its own header, conversion/convertmode.h, as ConvertMode. ConversionJob includes it, and both the constructor and the member take a ConvertMode. Keeping the names SizeConvert, FormatConvert and BothConvert means callers only change their qualifier. The switch cases become ConvertMode::..., and the default branch still formats the value, now through int(mode). I keep that branch because a cast from an int can still produce an out-of-range value.

Every caller has to follow: the format tests, the encoder tests, the benchmark's pictavo helper, and tst_ConversionJob. In that last one, the data-driven onePhoto uses an int column, which becomes a ConvertMode column. That probably needs the type registered as a metatype so QFETCH works; this still needs a look. The hostile rows build the mode from an int command index, so they wrap it with ConvertMode(command), which relies on the enumerator values still matching those command numbers. ImageThread's use of these modes also needs checking. The existing rows for each mode should pass unchanged.